Replace All, and the replace commands in general, freeze the window while they finish a pending Find All search. They run the whole search in one go and offer no way to stop it. Replacing across many notes should likewise go on between events and show progress, and cancelling should be possible. Once a command reports an outcome in the Find All pane and on the status line, such as "Replace All cancelled; no note was changed.", that message should stay until the user searches again. The search's own summary should not overwrite it.

Today SearchToEnd starts a fresh Search and then calls RunSlice in a tight loop until IsSearching is false. Then it stops m_nextSlice and returns whether the search reached Finished. EnsureResults uses this path whenever the box text or options differ from what was searched, when m_rerun is pending, or when the search isn't finished. Nothing else runs in between, so the window never repaints and the user can't cancel. Separately, Report sets m_lastSummary and emits MessageText, but ShowOutcome later says its own summary again. It also emits that summary whenever it differs from m_lastSummary, so a command's report can be replaced by the search's summary.

I want the caller to choose what happens between slices rather than have the pane know about progress dialogs. So SearchToEnd and EnsureResults take an optional callable, Between, that returns bool and defaults to empty. After each RunSlice, if the search is still going and the callable returns false, I return false straight away. I deliberately don't stop m_nextSlice in that case: the cancelled search then continues between events like an ordinary one, so the pane still ends up with results. The replace row wraps this in a CSliceProgress, and its own EnsureResults also checks that the note panel still exists, because events ran in the meantime. The header needs <functional>. I'm also adding FindAgain for callers that want a sliced search.

For the message, I'm adding an m_reported flag. Report sets it, Search clears it, and ShowOutcome returns before Say and MessageText while it's set. Tests should check that a Between returning false makes EnsureResults return false while the search keeps running afterwards. They should check that a default-constructed Between behaves as before, and that a report survives the search finishing but is gone after a new Search.